When the recorder hits missing ticks, the sink gets the gap before the annotations that explain it ("Lost N ticks…", "Recorder overflow…"). Consumers reading the stream in order meet an unexplained gap first. The explanatory annotations should arrive before the gap they describe.

In the function that handles a jump in ticks, I compute `missing` as `m.tick - last_ - 1` and return early if it isn't positive. Next I flush pending events through `writeEvents(last_)`. Then I call `sink_->gap(last_ + 1, missing)`, and only after that do I emit the annotations: one for `m.lost` over `m.jumpFrom + 1`, and one for recorder overflow when instants were dropped. So a sink that processes calls in order sees the gap before the reason for it. It can't attach the explanation to the gap as it goes, and its output probably reads out of order.

The fix is to move the `gap` call after both annotation branches, keeping the same arguments. The flush and the early return stay where they are, and so does the annotation text. The gap is still emitted whether or not either annotation fires. Other sinks may depend on the old ordering, which needs a look. A test should record a run with both a sequence jump and overflow drops, then assert the sink's call order: events first, then the lost and overflow annotations, then the gap. It should also cover the case with neither annotation, where only the gap appears.